The line list for a loaded file always shows every line. On long files, that makes it hard to focus on one segment type. I want to be able to show only chosen lines (for example, one segment) while actions that use the list, such as going to a line, still work on the whole file.

ModeloLineas is a QAbstractListModel that holds a ListaFAN, and today each row is simply the line at the same index. Pon() replaces the list, and Vacia() calls Pon() with an empty list. The main window is gaining a navigator with a segment filter over mmFAN, and that filter needs the model to show a subset. If I built a second, filtered ListaFAN, lines would be copied and the operations would lose track of where each line sits in the file. So the model should keep the whole list and add a mapping from rows to lines: filtrado_ as a flag, plus filas_, which holds the line index for each row in ascending order, as uint32_t to keep it small.

PonFiltro takes those indices, and QuitaFiltro drops them. Pon() also clears the filter, because old indices would not fit a new list. rowCount and data must go through LineaDeFila. FilaDeLinea returns -1 when the filter hides a line, and callers such as go-to-line and find probably need to handle that case. Both filter changes need a model reset. A test should check the mapping both ways, the -1 case, the reset after Pon(), and an empty filter.